When a ray-order text that names no order is typed into the ray-order list, such as "0-3", "2,3" or "2.5", it changes the selection and later runs with its leading number. That silently computes the wrong orders. Typing such text, or a half-typed "-3", should change nothing, and New plot should refuse it with a message that says which forms are accepted.

Today `cboRays_Click` clears the flags of orders 0..50 and calls `RaysCheck` on whatever text the list holds. `RaysCheck` reads the text by its leading number, so "0-3" becomes order 0 and "2,3" becomes order 2. The selection and caption change mid-typing to something the user never meant. Refusing at this point would be wrong, because "-" or a partial "Multiple" are legitimate steps toward a valid text.

So I'll guard the call with `RayListNamesOrders(cboRays.text())`. If the text names no order, the previous selection stays. `runFlags.resultsStale` is still set as before. The refusal itself belongs to the New plot input checks, which need a matching `UsesRayOrders`/`RayListNamesOrders` check and a message. Old data files that stored such texts are probably best read as the order they actually computed, with a note to the user. A test should type each bad form and confirm no message appears and the label is unchanged. It should then press New plot and expect exactly one message with the results, label and title unchanged. It should also check that "-3" still runs orders 0 to 3.